Part reference numbering has several rough edges. A REFFORM number format such as "N%02d", "%-4d", "%+d" or "%d0" produces a reference that no longer splits into the same prefix, number and gate suffix, which confuses netlists and renumbering. Negative numbers get written as references like "R-1". Stepping a reference past the largest int is silently clamped instead of refused. DeleteProperty mistakes a double-byte character whose trail byte is 0x5D for a closing bracket. Part outlines should also cover whole visible pins, including their dots and number texts. References and outlines should stay consistent and read back unchanged.

SetRefNo today passes the number straight through the part's reference format and glues the result between the old prefix and suffix. Nothing checks that the glued string splits back the same way. "N%02d" shifts the prefix, "%-4d" pads with spaces, "%+d" adds a sign, and "%d0" turns 7 into 70. Every later step that parses the reference, such as GetRefNo, gate grouping and renumbering, then reads something different from what was meant. A negative number also goes through the format, so "R?" can become "R-1".

My fix is to keep the formatted result only if it parses back to exactly the same prefix, suffix and number. For that I pull the parsing out of GetRefName(prefix, suffix, number) into a static SplitRef that takes any string, and build the candidate in a FormatRef helper. If the round trip fails, it falls back to plain "%d". I prefer this to keeping a blacklist of format shapes, because the parser itself decides what is acceptable and stays the single source of truth. The existing fallback for hostile formats already works through GetRefFormat, so "%s" and similar formats are still handled there. A negative number becomes a no-op at the top of SetRefNo, and zero still means "?". Gates keep ignoring the format, because GetRefFormat already limits it to single-gate parts. That is why "U?A" with "%03d" must come out as "U7A", while a "C?A" part with a package size of 1 does take "%02d".

IncRefName currently clamps the sum to 0..INT_MAX and calls SetRefNo(clamped, n >= 1). Stepping past the top therefore silently repeats INT_MAX, and a caller cannot tell that the step failed. I want it to return bool. It refuses (returns false and leaves the part untouched) when the sum exceeds INT_MAX. A result below 1 resets to "?", and otherwise it forces the new number. Callers of IncRefName need a look so they can react to a false result instead of ignoring it.

DeleteProperty decides whether a name is bracketed by looking at its last byte. In a double-byte string such as "[A" followed by 0x81 0x5D, that byte is a trail byte, not ']'. I will use LastCharPos and CharLengthAt to require that the final character is a single byte ']'. Such a name is then treated as a plain name and deletes the hidden property.

For outlines, CalcBoundRect should take each visible pin as a whole: the stroke, the inversion dot (a 112-wide box about the body end) and the number text wherever it is placed. Hidden pins must not count. The simple bounding rectangle should still keep to the stroke. The sheet text reader should then produce corners that match a fresh CalcBoundRect.

The tests should pin down a table of SetRefNo cases. It should cover kept numbers when not forced, forced overwrites, zero, negatives, zero-padded formats with overflow ("%03d" with 1234 gives "R1234"), each splitting format falling back to "R7", and a gate ignoring the format. Further tests should cover IncRefName at R2147483646 (one step succeeds, the next returns false), a huge step from R5 being refused, and negative steps settling on "R?". There should also be the double-byte DeleteProperty case and an outline test with expected corners (-56, -56), the number text's right and bottom, and a simple rectangle of (-6, -6, 306, 6).